Loading the first georeferenced elevation file, such as an SRTM tile, costs an extra 6 to 10 ms on the reading thread. That is the time it takes to open PROJ's database of coordinate systems when the file is first opened. Another core is idle during GDAL's own loading and could do this work in parallel. The goal is to have that database already open by the time the first such tile is read, so the tile loads faster. This is purely a speed-up: if PROJ is not available, loading must behave exactly as it does today.

Today the library is built around GDAL, which it opens with dlopen. For an altitude image, `ImageLoader::load` runs up to two jobs: one does the main load, and when a sample-page guess exists the other reads ahead on another thread (`readSrtmAhead` for SRTM tiles). PROJ only gets loaded as a dependency of GDAL. Its database is opened lazily, on the reading thread, when the first georeferenced file is opened. PROJ shares one open database among all its contexts. So if some other context opens it first, on the idle thread, the reading thread gets it for free.

The other thread cannot simply dlopen PROJ itself, because the system loader serves one thread at a time and the call would wait until GDAL finishes loading. So I load PROJ on the caller thread, before GDAL, and look up the five functions there: context create and destroy, `proj_create_from_database`, `proj_destroy` and `proj_context_set_search_paths`. GDAL's own load would have loaded PROJ anyway, so nothing is wasted. There is a second trap. Left alone, PROJ locates its data by asking the loader where its library lives, which again blocks until GDAL is done. So I set the search path to `QUORVEL_PROJ_DATA` explicitly. `openDatabase` then opens EPSG:4326, the CRS of SRTM tiles and most elevation models, and destroys it at once; the only point is the side effect of opening the database. I use RTLD_LOCAL and never dlclose, since GDAL keeps PROJ loaded anyway. The destructor destroys only the context.

Edge cases fall back to doing nothing. If dlopen fails, any symbol is missing, or context creation returns null, `functions_` stays empty and `openDatabase` returns without doing anything. It must never throw, because it runs inside the job ahead of the existing try block. The whole thing compiles only when `QUORVEL_PROJ_LIBRARY` is defined and `<proj.h>` can be included. Otherwise, and in builds without GDAL, the constructor is defaulted and `openDatabase` is empty. In the loader I build the object only when `side > 0`, meaning the file looks like an SRTM tile. Files that may not be georeferenced are left to GDAL, so they pay nothing extra. The build system still needs a look to make sure it defines both macros.

Tests should pin down that an SRTM tile reads identically with and without PROJ available. They should also check that a default-constructed or failed object destroys cleanly, and that repeated loads do not leak contexts. If possible, a test should confirm the first tile's reading thread no longer spends that time opening the database.